The chart-dialog opening benchmarks each carry their own identical copies of the median and millisecond-timing helpers. I want those definitions to live in one place, so the benchmarks measure the same way and a fix to the timing code reaches every one of them.

Today this benchmark, like at least two sibling benchmarks for the chart editors, defines Median and TimeMs in its anonymous namespace. Median sorts a copy of the samples and returns the element at size/2, which for an even count is the upper middle. TimeMs wraps a std::function in steady_clock readings and returns milliseconds as a double. The copies are byte-for-byte the same, and that is the problem: any change has to be repeated, and they can drift apart quietly.

I'll move them into a shared bench header in a cbbench namespace and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to rewrite the loops that collect 15 openings. The shared versions must keep the same signatures and the same size/2 behaviour, or the printed medians and ratios will shift. Includes such as chrono, algorithm and functional may now be unused here, but DrawAndClose and the rest probably still need some of them, so I'll check before pruning. The build setup also needs checking, so the header resolves for every benchmark target.